The scan queries (the full 32-byte LAN packet and the 6-byte WAN packet) are composed only inside the command-line session code. Any other front end that wants to scan has to copy that logic. The query bytes should come from the shared discovery core, next to the scan range arithmetic, so every caller sends exactly the same queries.

Right now the session code holds lanQuery and wanQuery. Each one calls beginQuery on the run's packet, takes either all SingleTerminalPacket::Size bytes or WanQuerySize bytes, and then calls endQuery. Those helpers come from the command-packets header, so the session depends on command code only to build a discovery query. I'm moving the composition into the scan-range module beside scanStepAddress. The core version sets byte 1 to the query kind and byte 6 to 0x01, copies the bytes, and restores byte 1 to the command kind. It does not reuse beginQuery/endQuery, which keeps the discovery code independent of the command header. I should still check that this matches what beginQuery and endQuery did. Bytes 3 to 5 and, for the LAN query, bytes 7 to 30 are left as the last command wrote them. The header comment should say so, because the leftover state is part of what goes on the wire.

The callers have to change: the session scan, lookUp and runSet, the existing tests, and a test that calls wanQuery only for its side effect on the packet. Tests should pin the startup WAN query to "aa 02 f2 00 00 00", the LAN query's length of 32 with byte 1 = 0x02 and byte 6 = 0x01, and the packet's kind being restored after the call.